In dm2play, the keys (pause, mute, solo, seek back and forward) are handled inside the tool's main file, tied to the SDL device. The play position is read straight off the replayer's channels there. Nothing checks what a key actually does to the sound, and every forward seek re-renders the song from the first tick. Loading also reads the file inside playback, so a test cannot hand it bytes directly.

I want key handling and the play position to be usable and testable without a device or terminal. After any key, the next tick played should match what dm2render produces at that point with the equivalent options. A forward seek should carry on from where playback is.

Today `PlaybackLoad` takes a path and reads the file itself. It restarts the module, measures the song and calls `PlaybackSeek(0)`. `PlaybackSeek` always calls `RestartModule` and then renders voice ticks from zero up to `min(tick, endTick)`. So a small forward seek late in a song repeats all the earlier work. Meanwhile `HandleKey` in dm2play toggles `paused` and `muted`/`solo` fields on its `Listener`, and works out the seek targets with its own `SeekTicks`. `Snapshot` digs the entry, entry count and line out of `channels[0]`. None of that can be tested without the SDL device.

I'll have playback take the module bytes rather than a path, so the caller (dm2play, or a test) does the reading. Restarting goes through `ModuleBytesStart`. The key switch moves into playback and works on a small `PlayChoice` of paused, muted and solo. It then recomputes `playback.heard` from `VoicesHeard`, so a mute or solo takes effect from the next tick the fill renders. Next, Previous and Quit stay in dm2play because they end the file; the playback side ignores them. Pause only flips the flag. dm2play probably has to pause the SDL device itself from `choice.paused` now. `SeekTicks` needs to move where both the tool and tests can see it. The channel arithmetic for the place moves into a playback helper that returns entry, entries and line.

Seeking restarts only when the target is behind the current tick; otherwise it keeps rendering forward. That has a trap. Measuring the song runs the replayer, and a seek to 0 with `tick` already 0 no longer restarts. So start must restart the module after measuring and reset `tick` to 0 explicitly. Back clamps at 0, and forward clamps at `endTick` through the `min`. The filter is still cleared on every seek, and `framesHanded` is still set to `FramesPerTick` after it.

The test should start playback from bytes, fill a number of ticks, and check those against dm2render's PCM. It then applies a key and fills 50 more ticks. Those must match dm2render rendered with the equivalent options (`--mute 2`, `--solo 4`, or none), from the tick the key lands on. Cases are forward, back, back past the start, forward past the end, mute and solo. Together they cover both the "continue on" and the "start again" seek paths, and the clamps.